The transmit watchdog can only drop a keyed line by calling ForceLineDown on a serial handle. Some keyers release transmit some other way and have no serial handle to give it, so a stuck transmit on those keyers is never ended. The watchdog should be able to run any release action at its deadline and then report as it does today.

Right now TxWatchdog::arm stores a SerialApi pointer, a handle and a clear function. When the deadline passes, run() calls ForceLineDown under the lock and then hands off onFired. forget() matches on the handle so that a closed handle number, which may be reused, is never touched. To cover keyers that release transmit without a serial line, I'll store the release as a std::function instead. The existing serial arm keeps its signature and wraps ForceLineDown in a lambda, so its callers stay unchanged. A new public overload takes only the release, and both routes go through a private overload that also records the handle. I'm not adding a parallel code path for the non-serial case, so locking, the one-time thread start and the firing logic stay in one place.

The serial lambda captures api by reference. That matches what the old raw pointer did, so the api must still outlive the arming. A generic arming stores kInvalidHandle, so forget() must return early when the stored handle is invalid. Otherwise a stray forget(kInvalidHandle) would disarm an unrelated release. run() also guards against an empty mRelease. The header comment should say release must not wait on the UI thread, because it runs under the watchdog's lock. Tests should cover three things: a generic release runs and is followed by onFired, forget() leaves a generic arming alone, and the serial arm still calls ForceLineDown.